The sender's H.264 frame-number rewriting refuses sequence parameter sets that carry scaling matrices or a picture order type it does not expect. It also keeps a second SPS parser of its own, apart from the one the viewer uses to read picture size. I want one reading of the SPS up to the cropping window that both sides share. Then any set the viewer can read, the sender can read and rewrite too, and the two parsers cannot drift apart.

Right now the viewer's h264PictureSize walks seq_parameter_set_rbsp by itself: profile, chroma format, bit depths, scaling lists, frame_num size, picture order type, max_num_ref_frames, and then the size and cropping. It reads these fields and throws away all but the picture size. The sender's H264FrameNumbers has its own unescape routine and its own small BitReader with unsignedGolomb. According to the readSequence comment it gives up on scaling matrices and unknown order types. So the same syntax is parsed twice, and the two copies accept different streams. I'll put a static readH264SequenceHead on ParameterSets. It takes the shared core BitReader over the payload behind the NAL header byte and returns an H264SequenceHead with profile, level, log2_max_frame_num_minus4, the bit span [frameNumberSizeAt, frameNumberSizeEnd) of that field, max_num_ref_frames and the picture size. It leaves the reader positioned at vui_parameters_present_flag, so the sender can keep going into the VUI.

To support this, BitReader needs position() in payload bits, with emulation prevention already removed. It also needs takeBytes(), so the sender can rewrite the unescaped payload without unescaping it a second time. That rewrite can then only happen after the reader is finished. h264PictureSize turns into a thin wrapper, and the sender's skipHypotheticalDecoder switches to exponentialGolomb. Tests should cover an SPS that has scaling lists and picture order types 0, 1 and 2. The sender and viewer should report the same sizes, and the frame_num span must sit exactly on the right bits. Sets that are truncated before the cropping window, and values out of range such as chroma_format_idc above 3 or a cycle length above 255, should come back empty.